When an ABC tune with several staves is imported, the segno and coda signs, jump words and ending brackets should appear once, over the top staff only, and every staff should keep its repeat signs. A system should read like standard engraved music rather than repeating these marks over each staff.

In the ABC transfer routine, empty staves are pruned with SupprimePorteesVides and stem directions are then fixed. Nothing sets the score's rupture-display option or any staff's afficheRuptures flag, so segno, coda and ending brackets probably print according to whatever defaults the score and staves carry. I want the import to decide this itself. Once the staff count is final, meaning after the empty staves are removed, and only when nbPortees is greater than 1 and the staff array exists, I turn on optionRuptures for the score and set afficheRuptures to 1 on staff 0 and 0 on the rest. A single-staff score is left alone. Each staff handle may be null, so I check it before writing to it. Repeat bar lines are meant to stay on every staff, but that depends on how the drawing code reads afficheRuptures, and I still need to check that.

The test goes in the ABC music tests and includes BarresMesure.h for IsPrintRupture. It uses a two-voice tune under %%staves {1 2}, with a repeat, first and second endings and a segno in voice 1, and a bass clef on voice 2. It asserts that the import succeeds and yields two staves, that IsPrintRupture is true for staff 0, and that it is false for staff 1.